Saving a line in the physical inventory edit form costs two round trips to the server: one to store the line and one to read back the upload's counted quantity. The save and the read-back should go together in one round trip. The line must stay saved even when the read fails.

Today SavePhysicalInventoryUploadDetail calls SaveDocument with an AThen callback. The callback runs InventoryContext::Server().GL_OpenQuery in the same background task, after POS_SavePhysicalInventory has returned. A failed read is swallowed and FUploadsAfterLineSave is reset. That is a second full request/reply. The read does not depend on the save's result, only on the server running it afterwards. So the two calls can be sent back to back with the connection's CallTogether, and the server runs them in order.

I'll add SaveDocumentThenRead next to SaveDocument. It builds the document with MakeSaveDocument and passes both calls to CallTogether inside TBackgroundProcess::Launch, then takes result 1 as the packet. The subtle part is errors. CallTogether's ASucceeded count tells me whether the save was answered. If fewer than one call succeeded, the save itself failed and I rethrow. Otherwise only the read failed, and I return nullopt. The caller then keeps its existing "refresh repeats it" behaviour. The connection test should pin down order and error counting: answered is 1 when the second of three calls fails, and the results come back in order.